The song's sample rate of 44100 is written out separately in many places, such as the paint trace, the clocks, the sound stream and the module player. Changing the rate, or keeping all these places in agreement, then means hunting down every copy. The rate should be defined once and used everywhere.

Today the paint trace keeps its own constexpr double sampleRate of 44100.0 in an anonymous namespace. It divides recordSample and heardSample by it to print seconds in the trace. Other parts of the program carry their own copies of 44100. Some are qint64, some int, some double, and some are bare literals passed to xmp_start_player or setSampleRate. The step header already has a songSampleRate int, but pulling that header into the trace only for the rate would be odd. So I'll move songSampleRate into its own small header and have the step header include it. Then every user, this file among them, includes just that header.

Since songSampleRate is an int, I have to cast it to double here. Otherwise the seconds column could not stay fractional in the printf. The -1.0 marker for a negative recordSample stays as it is. A test should pin down that a known sample count still prints the same seconds value, and that -1 is written for a negative recordSample.